The HTTP client's status text covers only some of the registered HTTP status codes. Assigned codes such as 203 and 425 should get their standard reason phrases, so logs and error messages read correctly. Unassigned or unofficial codes must still come back as "<unknown status code>".

Today status_text builds a string of the form "<code> <phrase>". The existing test checks 404, 500 and 599, and for 599 the phrase falls back to "<unknown status code>". The phrase lookup probably misses registered codes such as 203 Non-Authoritative Information and 425 Too Early, so those would print the unknown placeholder too. I want the lookup to follow the registered set exactly. That means adding the missing assigned codes. It also means not adding the vendor or joke codes that often show up in lists.

The test should check the bare phrase through reason_phrase as well as the formatted status_text. It should pin 425 and 203. It should also loop over a spread of codes that must stay unknown: 0, 99 and 600 at the range edges, 306 (reserved but unused), 419, 420 and 430 (unofficial), 427, 450, 509 and 599. Printing the code on failure makes a bad entry easy to spot.